The declarations in the class of rules translated from Russian are hard to follow. Only one group has a section heading, and the request rules, RenderRussianRequests and AddressesSeveralPeople, sit among the compound-numeral methods even though they belong with the Russian request rule. Whoever maintains the class should be able to see which methods form each topic, and which source unit each topic lives in. The other rule classes are being given the same kind of headings. Behaviour must not change.

The class TRegulyZRosyjskiego declares its methods in one long run. There is a single heading, "Russian compound numerals", and all the other groups are separated only by their comments. The pair that handles Russian plural imperatives and the pair for choosing equivalents by form both follow the numeral group. Reading the header, RenderRussianRequests and AddressesSeveralPeople look as if they belong to the numerals, but they belong with PlacePolishNegationAfterNiech.

I am adding a heading above each topic, naming the topic and the unit suffix it maps to: _Okreslniki for все/весь, _StopniowanieRu, _ProsbyRu, _LiczebnikiRu, _SasiedziRu, _CzasRu and _ZnacRu. This follows the pattern I am applying in the sibling rule-class headers, such as _Grupy, _Przyimki, _Zrodlo and _Komunikaty. The request declarations move up under _ProsbyRu next to PlacePolishNegationAfterNiech, and each keeps its explanatory comment. Headings alone would leave those declarations under the wrong group, so the move is needed as well.

Only declarations move and no signature changes, so the class layout and vtable are unaffected. The methods are non-virtual, and declaration order inside a class does not matter to callers. The unit names in the headings are claims about where the definitions live, so I still need to check that each method is actually defined in the unit its heading names. Those names are probably the planned split, not yet settled. No new behaviour needs a test. A normal build plus the existing translation tests should confirm that nothing shifted.